Rerunning a batch into a folder that already holds output should skip only the pictures that were really made from the same inputs and settings. Today that decision is a guess based on file modification times. It goes wrong when clocks or copies disturb those times, and it cannot tell that a picture came from different options. The batch should keep a record in each output folder of what made each picture, written before the picture takes its name, so a resumed or repeated run trusts only what it made itself. The existing batch tests should still check that the output folder holds only whole pictures and in-progress temporaries.

The batch tests list the output folder with QDir::Files | QDir::Hidden. Pictures() does this, and so do the loops in AKilledBatchLeavesWholePicturesAndResumes and CtrlCOrTerminateStopsBetweenRowsWithNothingHalfDone. Hidden is needed because the in-progress temporaries are dot files ending in ".part", and the tests want to see them. The batch is about to keep a hidden record file in each output folder, plus a lock beside it. Once that happens, these listings pick up two entries that are neither pictures nor temporaries. The killed-batch test would then fail its check that every entry is either done or a ".part" temporary. The Ctrl-C test would count more files than Written() and would try to load the record as a 300×300 image.

I could drop QDir::Hidden, but then the tests would stop seeing leftover temporaries, and that is the point of the killed and Ctrl-C checks. I could keep only known picture suffixes, but the batch can write other formats, and that filter would also hide any unexpected stray file. The narrowest fix is to remove exactly the two names, ".cubiform-batch.json" and ".cubiform-batch.lock". That way anything else unexpected still fails the tests. I'll make this a static helper, WithoutRecord, so that Pictures() and the two direct entryList calls share it.

What the tests pin down stays the same. After a kill, only whole 300×300 pictures remain, plus possibly hidden ".part" temporaries. After Ctrl-C or terminate, the count of files equals the rows written, and every file is a whole picture. If the record's name changes on the batch side, this helper has to change with it. A separate test that a resume honours the record, and not mtimes, probably belongs alongside these and still needs a look.